The ALSA mixer backend has two problems that are probably linked. Each open change watcher opens its own second connection to the control device and keeps its own copy of the element-to-control mapping. Meanwhile the handle used for queries probably never takes events in, so its cached values can fall behind changes made elsewhere, for example by a volume change in PulseAudio. What I want is one connection per mixer device. Queries through it should reflect outside changes, and every open watcher on that device should be told which controls changed. Several watchers should work at once and each should close cleanly.

Right now `AlsaMixerWatcher::start` takes a ctl name and a shared layout and opens a fresh `AlsaMixerHandle`. It then walks that handle's elements, maps each one to control IDs through `findElement`/`controlsOfElement`, and installs an `ElementTag` callback on every element. Its thread collects changes from that private handle only. The driver keeps a separate handle under a mutex for queries. Nothing feeds that handle's events, so its cached element values are probably stale after an outside change. Two watchers on one card also mean two extra device connections. I'm moving the handle, layout, card and name into an `AlsaMixerDevice` class that owns the single connection and takes the events in. The watcher then becomes a thin subscriber holding `AlsaMixerDevice&`. The device calls `post` with the control IDs it resolved, from whichever thread drained the events. `post` queues the IDs under a mutex and writes to the eventfd. The watcher thread wakes, calls `takePosted`, and runs the callback. That keeps user callbacks on the watcher's own thread and off whichever thread is handling device events.

The edge cases are mostly about lifetime. `start` fails only when `eventfd` cannot be created. The fd is now const and always valid, so the destructor closes it without a check. `close` has to be idempotent, which is what `closed_` is for. It must call `removeWatcher` before stopping, so the device no longer posts to a watcher that is going away. It still skips the join when it is called from the watcher's own thread, for example inside the callback. The 200 ms poll timeout stays as a backstop in case a wake-up is lost. Because the watcher holds a reference, the driver has to make sure the device outlives every watcher. That still needs a look.

For tests, a private PulseAudio server with "radio" and "tv" null sinks lets me change a sink volume with pactl. I then check that the callback fires with the right control IDs, that a query returns the new value, that two watchers both hear about it, and that closing from inside the callback doesn't hang.